A runaway grammar script can still do real damage. The only guard today counts evaluation steps, so a loop built from slow native calls can run far longer than the few seconds intended. Nothing stops a script that keeps adding records, writing strings or piling up undo steps until memory is gone; a loop that assigns a global variable adds an undo entry on every pass. A hook fired from inside a menu command also gets a fresh budget. One top-level call should be bounded in wall-clock time and in growth. A hook should share its caller's limits, and the user should be told which limit stopped the script.

Today `CScript` guards a top-level call with one counter. `beginTopLevelCall` sets `stepsLeft` to `stepBudget`, and `takeStep`, an out-of-line function, decrements it. When the counter reaches zero it sets `stopped`, and every level unwinds with `kStatusStopped`. That bounds the number of evaluation steps, but a step can be cheap or expensive: a native function that does real work still counts as one step. Nothing in the count watches the document's records, the string manager's bytes or the undo structure's task list. `beginTopLevelCall` also resets everything unconditionally. So a hook set off from inside a command's native (for example through `callInternalMessage`) starts a fresh budget and clears `stopped` for the call that is still running.

I want three budgets per top-level call: steps, wall-clock time and growth. Reading `steady_clock` on every step would slow the hottest path, and a watchdog thread would need synchronization with the interpreter. So I split the step budget into stretches of `kStepsBetweenChecks`. `takeStep` becomes an inline decrement with a likely branch. When a stretch runs out it falls into a cold, noinline `checkBudgets`. That function ends the call if the reserve is empty, checks the elapsed time and the growth, and then hands out the next stretch. The step that triggers the check counts as the first step of the new stretch, so `stepsLeft` becomes the stretch size minus one. That way the total number of steps matches the old behaviour exactly. `setStepBudget` must now spread what remains over `stepsLeft` and `stepsInReserve`, and a stopped call must stay stopped.

Growth is measured as a difference from the start of the call: `theTree.recordCount()`, `stringManager().bytesWrittenSoFar()` and `theUndoStructure.tasksAddedSoFar()`. The last two counters still need a look, and they have to exist and be monotonic in the string manager and undo structure. A native can allocate a lot in a single step, so `checkAfterNative` also checks growth right after each native and checks the length of the text the native returns. `refuseLongText` covers a join whose result is longer than a document can store. If an allocation still fails, `runTopLevel` turns the allocation failure into a stop with the memory reason instead of letting it escape. Both `callInternalMessage` and `executeAuthorDefinedMenuCommand` then go through `runTopLevel`.

For nesting, `topLevelCalls` counts calls that are in progress. Only the outermost call resets the budgets and the start point, and only the outermost end clears `framePool` (when no frames are in use) and reports. `stopCall` records the first reason only, so a later stop cannot overwrite the cause. It is public so that a native can stop the call just as a spent budget does. Whoever reports the stop should pick the too-long message or the too-much-memory message from `stopReason`. I also need to check what `kStringTooLong` reports.

The undo list grows by one task per global assignment. To fix that, `variableTasks` maps each symbol to its `CVariableTask` in the current call, and `CVariableTask::amend` updates that task's redo value, so undo still restores the value from before the first change. The map must be cleared at the outermost begin and end. `variableTasksList` probably records which open undo list the tasks belong to, so that a task is not amended after its list has closed. That needs checking against how the undo structure identifies lists.

Tests should pin down several things. The exact step count before a stop is unchanged, including budgets that are smaller than a stretch. A very small time limit stops a loop of cheap steps. Small growth caps stop loops that add records, strings or undo tasks, each with the memory reason. A hook inside a command neither resets nor prematurely reports the outer call's budget. A thousand assignments to one global leave one undo task, and undoing it restores the original value. Changing the step budget during a call keeps the steps already taken.